The source tree is flat, and many names are inherited and unclear: frmFileInfo, frmMain, Panel, DBEngine, modWindowFunctions. Files should sit in folders by area and be included by path. Classes should carry names that say what they are, so the code is easier to navigate and maintain.

This header declares NoteSession, which moves notes between the notes file and the note window. It includes Note.h and RecoveryCopy.h by bare name and refers to the note window as frmFileInfo. That name appears in three places: the forward declaration, the Hooks::window factory type, and the QPointer m_window. With the tree split into folders, the includes need to become notesdb/Note.h and notesdb/RecoveryCopy.h. The window class is being renamed to NoteWindow, so all three uses must follow. I keep the forward declaration and do not include the window header here, so the header stays light. The members and the Hooks struct keep their shape; only the type name changes.

The source file has to match. It includes notewindow/NoteWindow.h, and the connect to noteChanged in open() now names NoteWindow. Every caller that supplies Hooks::window must return a NoteWindow pointer. The tests need the same renames: WallFixture, and a Session alias that is renamed to NoteSessionFlow. Behaviour should not change at all, so the existing session and wall tests should pass unchanged apart from the names. They show that a rename was not missed somewhere. The build itself catches any stale include path.